Today the renderer always spreads the picture across the scale's full range, from its lowest frequency up to 22050 Hz, and always writes a mono file. Users want to place the picture in a chosen band with `--low-hz` and `--high-hz`, for example to fill only 2 to 4 kHz. They also want a `--stereo` mode in which the picture's red drives the left channel and its green drives the right. Bad bands have to be refused up front with a clear usage error that states the allowed range for the chosen scale and block length. Otherwise a render could run on a band too narrow to hold a single frequency bin.

Right now `run` builds the `RenderSettings` from the options. It applies the scale, then calls `applyGranularity` to fix `blockLength` and `subBlocksPerBlock`, and only then turns to the output file. The settings already carry a picture band that `pictureBand` and `pictureMapping` read. The command line, though, never sets that band, so every render uses the scale's own ends. There is no way to ask for two channels either, and the program's description says "16-bit mono". What is missing is the plumbing from the command line and a check of what the user types.

I can't check the band with a fixed range on the option itself. The allowed values depend on the scale: 0 Hz is the lowest on the linear scale, while log and mel start at their own lowest frequency. The least width is one bin, sampleRate / blockLength, so it depends on the block length that `applyGranularity` only settles later. For that reason I validate in a separate `applyBand` that runs right after `applyGranularity`. It builds `bandLimits` from the scale, rate and block length and tests the pair with `bandFits`. I could leave the check to the engine's settings-level `bandFits`, but then the user would get a late, generic failure rather than a usage error that names the limits. The helper follows the pattern of `applyGranularity`: it returns 0 or the code from `usageError`.

There are a few edge cases. If neither flag is given, the settings stay untouched, so the default own band is kept exactly. If only one end is given, the other falls back to the scale's lowest or highest. `bandFits` is written so that a value that is not a number fails every comparison, which covers NaN input. It also rejects equal or inverted ends, because the width must be at least one bin. The message prints the least width rounded up to hundredths using `std::ceil`, which is why `<cmath>` is needed. Rounding up matters: a user who copies the printed number gets a band that really fits, which would not always be true if it were rounded to nearest. The message gets a 300-byte buffer and `snprintf`, and the scale name comes from the option string so the user sees the name they typed.

For stereo I only copy the flag into `settings.stereo` after the band step. I still need to confirm that the settings field and the engine's red-to-left, green-to-right handling exist and that the wave writer emits two channels. The help text says blue is ignored, and that has to match what the engine does. I also update the app description to "mono (or stereo)".

The help strings for the two band options need to state the ranges: 16 to 22050 on log and mel, 0 to 22050 on linear. The high end must sit at least one bin above the low end.

On tests, the engine side should pin down `bandLimits` for each scale and `bandFits` at its boundaries. That means 15.9 Hz failing on mel, 22050.5 Hz failing on linear, a width just under 44100/8192 failing and one just over passing, and NaN failing. At the settings level, the band's fit should change with the block length. A render test should feed a white picture on the linear scale with a 2 to 4 kHz band and check, at block lengths 2048, 8192 and 32768, that energy outside the band stays 40 dB below the total. It should also check that the output is not silent. The command-line checks are probably worth covering too: a usage error for `--low-hz 0` on the log scale and for a band narrower than a bin.